Every user-visible string in the Brisoll interface is a hard-coded Spanish literal. That includes the "Mostrar Mandos"/"Ocultar Mandos" caption on the controls button in the main window. Because of this the application cannot be translated. These strings need to go through a translation lookup so that other languages can be supplied later.

In VentanaPrincipal::alPulsarMandos the caption of botonMandos switches between "Ocultar Mandos" and "Mostrar Mandos" depending on `muestra`, and both are QStringLiteral constants. Qt's translation tools only pick up strings passed through a tr-style call, so these two never reach a translation file. The same problem runs through the other windows: tooltips, button captions and MsgBox errors are all literals. I am routing all of them through one shared Texto::tr. That gives a single translation context, so "Aceptar" is translated once for VisorTexto, VentanaBienvenida and EditorTexto instead of once per class.

This file only needs the brisoll/texto.h include and the two caption strings wrapped. The branch on `muestra` and the widening logic after it stay the same. Internal identifiers like the form names and asset paths stay as literals. A test should check that with no translator installed the caption still reads "Mostrar Mandos" or "Ocultar Mandos" exactly. It should also check that a loaded translation is picked up under the shared context.